Saving a setting through MachineSettings rewrites the whole machine settings file. QSettings drops comments and blank lines, reorders keys, may normalise line ends and key spelling, and writes the file in place. An administrator who has commented or arranged the server's configuration by hand loses that work whenever the console changes a single value. Only a brand-new file is set to mode 0600; other files get no such care. SetValue and Remove should change only the one key's value (or line) in [General] and leave every other byte as it was. The file should be replaced in one step, keeping its mode and owner, and an unchanged value should not rewrite it. The INI reader must still read back exactly what was written.

Today SetValue opens a QSettings on path_, looks the name up case-insensitively with FindKey, calls setValue and sync, and chmods the file to 0600 only if it did not exist before. Remove does the same with s.remove. QSettings writes the entire file from its own model, so anything it does not model is lost: comments, blank lines, key order, CR LF endings, the spelling of keys. It writes in place, too. Tuning the serializer will not fix this. The fix is to stop letting QSettings write at all and to edit the bytes myself. Reading can stay with QSettings.

I plan one Edit(name, optional value) that both SetValue and Remove call. It reads the raw file if it exists and computes the new text with a pure function. If the text is unchanged, it writes nothing. Otherwise it hands the result to tarvix::ReplaceFileAtomically with 0600. I resolve the path through FollowFinalLinks first, so a symlinked config is updated at its target and the link itself is not replaced. Whether the atomic replace really keeps the existing mode, owner and group still needs a look in atomic_file. My test assumes it does. Exceptions from either helper turn into false.

The text edit splits the file into lines that keep their endings and tracks the current section; keys before any header count as [General], which is how QSettings reads them. Section names compare case-insensitively, and so do keys, through sjis::EqualsIgnoreCase, because FindKey matched that way and the existing spelling must stay. On a matching line I replace only the span of the value. The span starts after '=' and any blanks, and ends before a ';' comment, but only one outside quotes, skipping backslash escapes. Trailing blanks are trimmed so " ; by hand" survives. Removing a key drops its whole line. Adding a key places it after the last key line of [General], not after trailing comments or blanks. If no [General] exists, the key goes before the first header. A file without a final newline gets one before the new line. New lines follow the first line's ending, CR LF or LF. An empty or missing file becomes "[General]" plus the key.

The value itself must be spelled so QSettings' reader returns the same string. So I escape control characters, quotes and backslashes. A hex escape followed by a hex digit needs that digit escaped too, or the reader would swallow it. I quote when ';', ',' or '=' appears, or when there is a leading or trailing space, and I double a leading '@'. Non-ASCII is written as UTF-8, as before.

When nothing changes and the file exists, I still want the old contract that SetValue reports whether a save could succeed. I approximate that with access(W_OK) on the parent folder, because the replace writes into that folder. Removing a key from a missing file returns true.

Tests should pin byte-for-byte output for a commented file, kept key spelling, CR LF, a quoted old value with a trailing comment, insertion into [General], before the first section, after a missing final newline, into an empty file and into no file. A round-trip loop should cover awkward values: ';', ',', '=', outer spaces, quotes, backslash followed by hex letters, '@', an empty value, a tab and CP932 text. The values should differ in length so a cached reader sees each change. Another test should check that mode and owner are kept and that an unchanged value leaves the file untouched.